In a sanitizer build, a problem found inside a service of the test network goes unnoticed. The machine services, and the services they start, such as VNSrv, write their AddressSanitizer and UBSan reports where no test ever reads them, and that output is lost when the test's temporary directory is deleted. A use-after-free in a service therefore passes CI silently. Each such report should fail the test whose network ran that service, with the report text in the failure message. Each report should count once.

Right now MachineNetwork::Start launches each machine service with an options environment and a parent-death signal, but nothing controls where the sanitizers write their output. Any report from a service, or from a process the service spawns, goes to that process's stderr or to some log under the temporary root, and the test deletes both. The test thread never looks at them. The destructor stops the running machines politely and then returns, so a finding inside a service never reaches gtest.

My fix is to give each network a sanitizer directory under its root and set log_path for each started service to that directory plus the machine's name, in both ASAN_OPTIONS and UBSAN_OPTIONS. The sanitizer adds the pid to the filename, so child processes inherit the setting and still get files of their own. I append to any existing value with a colon instead of replacing it, so the options CI already sets keep working. I considered capturing stderr instead, but that would miss grandchildren and mix reports into ordinary log output. A new public method, CheckSanitizerReports, reads every regular file in the directory in sorted order and calls ADD_FAILURE with the filename and text when the file is not empty. It then removes each file, so the same report never fails twice. The destructor calls it after stopping the machines, because a report can be written during shutdown. Tests can also call it earlier.

The test should pin down two things. First, the service's /proc environ really carries log_path for both variables. Second, a planted report file produces a nonfatal failure and is gone afterwards. EXPECT_NONFATAL_FAILURE comes from gtest-spi.h, so gtest-spi.h has to be included, and the test reaches the network through a global pointer.